The record editor runs write hooks only partly around its writes. The duplicate-value check and the add/subtract updates of related tables run after the record is already stored, outside any transaction. If one of them fails, the record stays and the related tables are left inconsistent. Deletes do not reach the hooks at all, so removing rows never reverses their effect on related tables. The hooks should see every insert, update and delete, with the full row before and after. A failure in a hook should undo the record together with everything the hooks did.

Today RecordEditor builds a WriteHooks::Write carrying the table, an isNew flag, the old values and the changed values. commit calls beforePost, then runs insert or update on the store, then afterPost in a separate report call once the model is invalidated. The comment there says plainly that hook failures are reported but the record stays. An update with no changed values skips the statement entirely. remove collects bare key variants and calls removeMany with the model's key condition, and no hook is involved. Because the hooks run outside the statement and outside any transaction, a failing duplicate check cannot roll anything back.

The new hook interface moves the hooks into the store. beforeWrite and afterWrite now take the Database and a Write with a kind (Insert, Update, Delete), a RowKey, a before row and an after row. They run inside the write's transaction, and any exception rolls everything back. So the editor should stop calling hooks itself. It hands hooks_ to store_->insert and update, and the store does the ordering, the transaction and the read-back. Keeping the hook calls in the editor and wrapping them in a transaction there would also work, but it would duplicate logic in every caller of the store. It would also miss deletes done elsewhere.

For this the editor has to pass a full RowKey: the condition, the key value and the row's stored values from recordValues. The store can then fill before without another query. This holds for write on an edited row, for writeCell, and for each selected row in remove. For a new record the key stays empty, since the store learns it only after the INSERT. I no longer skip an update when values are empty. Whether an empty update is harmless now depends on the store's update, which still needs a look. The header comment for commit has to change too. Test helpers that build RowKey need the third field, and the spy hooks move to the new signatures.

Tests should pin down three things. The spy sees before and after for inserts and edits through the editor. A throwing hook leaves no row and no related-table change behind. removeMany with RowKeys deletes exactly the chosen rows and reports the count.